The session command can only play a single card today: a marked count or one ticket. Players often bet several cards on the same draw, or a way ticket built from groups of numbers. They want to run a bankroll session of such a play, with the bet applied to each card. The session help text should describe these ticket forms.

Right now kSessionHelp offers only --spots N or --ticket LIST, and --bet is described as the credits bet on each paid game, 1 to 45. The odds and simulate commands are gaining --cards and --ways with --way-spots, so session should accept the same ticket forms. I'll use the same flag names and the same "1,2,3,4/3,4,5,6" and "1,2/3,4/5,6" examples so the three help texts agree. The usage alternatives grow too long for one line, so I move them onto a second indented line, as the other help texts do.

The meaning of --bet has to be clear for a card set. Each play bets B on every card, and for a way ticket on every way, so one paid game costs B times the card count. I'll note that in the --bet line and in the new flag descriptions. The argument parsing, the per-play cost and the credits check probably all need updating; "at least the bet" for --credits may need to mean the whole play's cost, and I still need to check that. Tests should confirm that the help text parses and that a multi-card session deducts B per card.